Leaving a world from the world-select menu, or cancelling the initial connection, does not actually remove the world's arcade touch handler. It only logs a "not built yet" stub. The handler should really go away when the player leaves the world, so touches stop reaching a world that no longer exists.

Today both OnWorldSelectButton and ConnectFlow::OnInitConnectionCancel call a RemoveTouchHandler hook in their hooks namespaces. Those hooks are stubs that only print "Not built yet: RemoveTouchHandler", so the TouchHandlerArcade component stays on the game logic's parent entity. The game logic component now builds the world-touch side itself: it includes LevelTouchComponent and TouchHandlerArcadeComponent, and the hooks expose avatar and world queries. Since it owns that handler, it should also remove it. So I give the game logic a RemoveTouchHandler member. Both call sites reach it through GameLogicInstance(), guarded by a null check. Then I delete the two stub hooks and their declarations.

The test has to change too. Checking for the log line no longer makes sense. Instead, the test loads a world first and asserts that the parent has a component named "TouchHandlerArcade". It then sends OnRequestWorldSelectMenu and expects FindComponentByName to return null afterwards. The rest of the test stays as it is: the CreateWorldSelectMenu, KillGameMenu and EnableWorldSelectStart log expectations.